When a PDF has only one page that renders, the page is drawn only once the printer asks for it, after the print job has been started. It should instead render while the job is being started, so printing a one-page PDF (or several copies of it) waits less.

Today the PagePipeline constructor returns early when `ahead` is false, so no thread starts and next() renders each page in its turn on the caller's thread. PageSource::start also returns before it builds a pipeline when exactly one page renders, so that page is drawn in next(). Nothing overlaps with the printer's job setup. I want the in-turn mode to keep a render thread as well, but with a single page image. If `ahead` is false, free_ holds only buffers_[0]. The thread renders the first page at once and each later page only after the caller has given the previous one back. The constructor then returns early only when start_ is at or past the end of order_. Without `ahead`, no second buffer is needed, so the memory budget is still respected.

PageSource then feeds the single page into a pipeline whose order has one entry. It takes that image once and keeps it for every copy, because calling next() again would run past the order. The header comment should explain the new in-turn behaviour. One test should show that page 0 renders before the first next(), that every page goes into the same image, and that no page is rendered into the image the caller still holds. Another should show that a one-page PDF renders while StartDocW waits and is drawn only once for three copies.